Screen readers handle the main window's status line badly today. It has a fixed accessible name, "Status", so the outcome of an operation is never read out. The line should be announced by its "Status:" caption, its text should be the current message, and each new message should be spoken.

Right now the status line gets a hard-coded accessible name, "Status". That name hides the message the label actually shows, and the "Status:" caption sits next to it with no link between them. The fix is to make the caption the line's buddy, which Qt exposes as a Label relation. Then the line's accessible name falls back to its own text. setStatus also needs to send a NameChanged accessibility event so the new text is announced. I prefer this to keeping setAccessibleName and updating it on each status change, because that would drop the caption relation and duplicate state.

The test should run a real operation: click the backup button on the start-up page and wait for the "File C:\logo.sys has been successfully copied to" message. Then it should query the line's QAccessibleInterface and check three things. The Name equals the status text, there is exactly one Label relation, and that label's name is "Status:". Checking the relation, not just the name, pins down that the buddy is actually set.